The system-file reconfiguration code keeps all of its analysis results in one hidden process-wide state object. Every caller shares it, so two guests cannot be analysed side by side, and the code is hard to test in isolation. Callers should own the state for the guest they are analysing and pass it explicitly from analysis through to reconfiguration.

Today `ReconfigFiles()` returns a function-local static `ReconfigFilesState`. `InitReconfigureFiles` resets that singleton and fills in version, SP level, MP flag, paths and log name. `BuildSystemFiles` takes those values again as eleven loose parameters, while `IsNT4Multiprocessor`, `BuildDriverList`, `ReconfigureSystemFiles` and the hotfix lookup all reach back into the global. The duplication means the arguments passed to `BuildSystemFiles` could drift from what the state holds.

I'll drop the singleton and have `InitReconfigureFiles` take a `ReconfigFilesState &` that it replaces wholesale, still resetting it first. `BuildSystemFiles` shrinks to the state plus error and log text, and binds locals to the state's fields so its body changes only at the `IsNT4Multiprocessor` call. The header comments should say that init replaces the whole state and that `files.ready` gates whether reconfiguration is offered. Every consumer has to take the state: `IsNT4Multiprocessor`, `BuildDriverList`, `CopySysFile`, `NthRequiredHotfix` and `ReconfigureSystemFiles`. All callers of these still need a look to thread the state through. A test should pin down two things: a re-init clears old hotfixes and `sysFiles`, and two independent states do not interfere.